The main window owns all of the slider and watch bookkeeping itself. That covers creating them from the spreadsheet selection, the limits and duplicate checks, wiring them together, tracking which are selected, and the live updates after a slider moves. This makes the window hard to follow and hard to test. Move that responsibility out of the window. Keep its behaviour unchanged, and keep the existing main-window tests passing against the new structure.

At present MainWindow holds the sliders, selectedSliders and watches lists directly. The tests in TestMainWindow reach into them. graphButtonState fills the lists with null entries because the button rules only count entries. digitsBeyondSliderCountSwallowed checks that selectedSliders stays empty after the digit keys are pressed. I am moving the lists, with creation, wiring, selection and live update, into a SliderWatchRegistry that the window holds as registry. The registry reads the window's "scanning" property rather than copying the scan state, so the window remains the single source of it.

The tests have to follow. The registry exposes only const references through sliders(), watches() and selectedSliders(). graphButtonState still needs to stuff the lists with placeholders, so it writes to m_sliders, m_selectedSliders and m_watches directly. That probably relies on test friend access, which needs a look. The read-only check can use the selectedSliders() accessor. The tests should still pin down that the Graph button text follows the entry counts and the scanning flag. They should also pin down that digit keys beyond the slider count are consumed without selecting anything.